The recording tests each start the whole app against the simulated site and open a channel, only to check one small thing. Several are really steps of one operator session: a folder that cannot take clips, a normal record and stop, a disconnect during recording, a second channel dialog, and a snapshot. The suite should cover the same behaviour with fewer app starts. It should read as a few stories with short comments saying what each covers. It should also keep failures easy to place and keep every check it has today.

Right now the fixture, `RecordingTest`, calls `Start()` in `SetUp`, and each of its six tests pays for a running app and usually a `WatchFirstChannel()` too. Three of them are clearly one session split apart. The `/proc/` test watches a channel, fails to record and checks the outage notice. The record/stop test makes a clip and checks its index entry. The disconnect test makes another clip and tears the link down. The login-again dialog test and the snapshot test are the same: two separate starts to check two unrelated things on one open channel.

I plan to fold these into three tests. The first runs in order: the unwritable folder, then the normal record and stop, then a second recording ended by `cmd::kDisconnect`. Order matters. The `/proc/` attempt has to come first so that `Index().empty()` still holds. I then set the record path back to the fixture's `folder` before the existing checks that Record is enabled and Stop is not. The existing `kStartRecord` enabled check covers "nothing records yet the command stays usable." The notice checks become one expectation requiring both "/proc/" and ".avi", and the notice text stays in the failure message. The disconnect part uses a second path variable, `second`, so it does not redeclare `avi` in the same scope. It now expects `Index().size()` to be 2, because the first clip's entry is still listed. The `prompts.shown().empty()` check moves to the very end so it covers every step, the failed start included. A `SCOPED_TRACE` marks where the disconnect story begins, so a failure there is not mistaken for one in the first clip.

The dialog test and the snapshot test share one watched window. I can reuse the single `ModalScript` by queueing a second `Then<OpenChannelDialog>` after the first has finished, instead of scoping a second script. The count of 2 then shows that the command opens the dialog again once the first is closed. The existing `SnapshotWindows()` helper is a stricter guard than finding one: asserting exactly 1 before the lookup catches a stray extra snapshot window, and the lookup keeps the first it finds. I am dropping the explicit `snapshot->close()`. Teardown probably closes top-level windows, but I should check that, because a leftover window would leak into later tests. The folder-removed test stays as it is, apart from the fixture's new name, `Recording`.

The test names no longer say everything each test covers, so I am putting short comments above the merged tests. I am also keeping the "over the middle of the main window" point in a comment instead of next to the geometry check.

Other test files are dropping the same includes: gtest, command ids, the event loop, modal script, the channel window and dialog headers, and QAction. That suggests the running-app support header is meant to provide them. I need to confirm it really does before trimming this file's includes, or this file will stop compiling. The alarm tests are being merged in the same style, so these files stay consistent.

What the tests must still pin down: an unwritable folder leaves `recording()` false, names the folder and the file type in the notice, and leaves the index empty. A normal clip has its key frames and a correct entry. A disconnect leaves a clip with exactly one `idx1` and matching samples. A second dialog never stacks on the first. The snapshot is 320×240, titled for the channel, and centred on the frame.